Each hosted plug-in type needs a reset on the audio thread that never waits: done at once when the processing exclusion is free, otherwise owed to the next block that enters. Today each host probably writes this itself. It should exist once, so every host behaves the same.

Beside ProcessingExclusion I want a small audio-thread helper that holds only an atomic owed flag. Its reset takes the exclusion through ProcessingExclusion::Try. If it cannot enter, it marks the reset owed with release ordering and returns without waiting. If it enters, it clears the flag and runs the caller's resetNow while still inside. The block path calls settle once it is already inside the exclusion and before doing any work: an acq_rel exchange clears the flag and runs resetNow only if a reset was owed. Passing resetNow as a template callable keeps it free of allocation, unlike std::function. The helper leaves the exclusion itself in the caller's hands.

Clearing the flag on a direct reset matters. An earlier owed reset is covered by the one just done, so the next block must not reset again. The plug-in hosts' reset and block code then move onto this helper, and their thread comments should name the rule once. A test should pin down three cases. Reset while the main thread holds the exclusion must not call resetNow, and the next settle must call it exactly once. A second settle must call nothing. A reset made while the exclusion is free must run at once and leave nothing owed.